When a rename or an open for reading fails on Windows, the error only says that it failed. Users cannot tell whether another program has the file open or whether they lack permission. They need that distinction so they know whether to close the other program or to fix permissions. Failures should report which of the two it was, where the platform makes that knowable.

Today the Named result of giving a file a name has only kNamed, kNameTaken, kNoLinks, kCopyNeeded and kFailed. On Windows every rename refusal other than ERROR_NOT_SAME_DEVICE collapses into kFailed. OpenForReading throws FileError(kOpen) with no reason at all. The underlying trouble is that Windows reports ERROR_ACCESS_DENIED both for a real permission refusal and for a file that another program holds open, or one whose removal is pending. So I extend Named with kHeld and kDenied. I document them as best-effort: kHeld only arises where an open file cannot be replaced. I also note in the OpenForReading contract that the FileError may carry a held or denied reason.

The Win32 side has to probe to tell the cases apart. It checks the attributes of the target, looks for the read-only flag, and tries a DELETE open that shares everything. The rename caller maps kHeld and kDenied onto FileError reasons. Other platforms can keep returning kFailed, which probably needs a look. Tests should pin down that a read-only target gives kDenied and a shared-open target gives kHeld.